A second-level administrator's managed departments come from the "QueryUserAdminDepts.asp" reply, and more than one place needs them. Today only the admin editor cuts the reply apart, and it does not trim. The main window's tree also needs the managed list, so everyone should read the reply the same way. That means taking what follows the first "|" (or the whole reply when there is none) and trimming it.

Right now AdminLogic's anonymous AdminDepts finds the first '|' and splits what follows it, or the whole reply, on ";". It never trims, so a trailing newline or stray spaces end up inside the last entry. The main window now builds top-level nodes for a non-super login from m_login.managedDepts through ManagedDeptNodes, so that text has to be the same cleaned string that the editor sees. I'm moving the parsing into the dept tree header as ManagedDeptsOf, which returns the text and not a vector. ManagedDeptNodes already takes that raw string, and AdminDepts can just call SplitList on it.

Edge cases are a reply with no bar, a bar followed only by whitespace, and an empty reply. The last two should give "" (no departments). I trim the whole reply first, and then the part after the bar. A test should pin down "x|\A\B;\C;\r\n" giving "\A\B;\C;", " \A; " without a bar giving "\A;", and "name|" giving "". Whoever fills the login's managed-departments field probably needs to switch to this function, and that still needs a look.